The bulk search result list can only be used with the mouse. Tab never reaches it, because it takes focus only on a click. Once it has focus, Enter does nothing. Only a double-click jumps to an occurrence. Keyboard and screen-reader users need to be able to Tab to the list, pick a result with the arrow keys and press Enter to jump there. The list should also carry a spoken name.

ResultList sets its focus policy to Qt::ClickFocus, so keyboard navigation skips it. Its only way to jump is mouseDoubleClickEvent, which emits doubleClicked after a left-button double-click. The signal carries no index. Whoever listens probably reads the current selection, so emitting the same signal from the keyboard should jump to the item that was chosen with the arrow keys. I'll switch to Qt::StrongFocus and override keyPressEvent. Return or Enter with no modifier other than KeypadModifier will emit doubleClicked and accept the event. Every other key, including the arrows and Enter with Ctrl or Shift, goes to QListView so movement still works. Reusing the signal avoids adding a second one and touching every connection. I also set an accessible name, "一括検索の結果", because a list with no label is silent to a screen reader.

The header has to declare the override, and its comment should say that Enter and Tab now work. Accepting Enter keeps it from reaching a dialog's default button. A test should Tab into the list, move with the arrow keys, press Enter and check that doubleClicked fires once. It should also check that Ctrl+Enter does not fire the signal.